Relocalizing the robot on the simulator goes wrong. After the simulator pose is sent, the simulator's odometry jumps to the new spot, and the robot counts that jump as driving. For five cycles the relocalization is not yet asked for, so watchers can see the localization in a state that fails goals. When the wait ends, the robot is snapped back to the requested pose, which throws away any real motion made in between. If the handler is destroyed during the wait, the relocalization is lost. The request should count from the moment it is made, and the robot's real motion should be kept.

Today, on the simulator, `localizeToPose` moves the robot and sends command 224. It stores the localization's correct-robot flag in `myCorrectAfterWait`, turns correction off and sets `mySimWaitMark`. It does not call `setRobotPose` at all, because that call is guarded by `mySimWaitMark == 0`. After `SIM_FOLLOW_CYCLES` cycles, `userTask` calls `moveTo(myLocalizePose)` again, asks for the relocalization with zero spread, and restores the flag. The destructor only restores the flag, so a pending request vanishes with the handler.

There are several causes. First, the simulator resets its odometry to the pose it is given. The robot reads that step as motion, so the global pose drifts off what was just set. Second, the localization keeps running with correction off, and no request is pending yet. It can report idle or lost, or pile up samples from before the move, and that can fail a goal. Third, the second `moveTo` in `userTask` discards whatever the robot really drove during those five cycles. Turning correction off only hides part of this.

My plan is to ask for the relocalization right away, under the same lock as the move. On the simulator it uses zero spread, since the simulator will be exactly where it was put; otherwise it uses the spreads the caller gave. Instead of switching correction off, I hold the localization idle with `setLocalizationIdle(true)`. I record in `myResumeAfterWait` whether it was running, and only on the first request of a wait, so a second request during the wait does not record our own idle state. In `setSimPose` the robot is told to expect an odometry jump for `SIM_FOLLOW_CYCLES`, so the jump moves the encoder pose but not the global one. That means the pose at the end of the wait is already correct and carried on by real motion, so `userTask` no longer needs to move the robot. Ending the wait moves into a private `endSimWait` that clears the mark and resumes the localization if it was running. The destructor calls it as well, so the request the task already holds goes ahead. I also considered keeping the delayed `setRobotPose` and only fixing the odometry, but that would still leave a window in which nothing is pending.

Other changes follow. The header comments and member names need updating. The robot needs `expectOdometryJump`, and a jump that was not announced must still count as motion. The test helper that watches cycles should only flag idle, initializing or lost when no relocalization is under way.

For tests, the simulator case should check, while still under the lock, that exactly one relocalization is pending with the requested pose and zero spread, and that the localization reads idle. After that it should leave idle no earlier than five cycles later, with still just one relocalization. Destroying the handler during the wait should leave the localization not idle. A robot-status test should show that an expected jump leaves the global pose where it was, that later steps move it the way the robot drives, and that an unannounced jump still counts as motion.